Several places each read a whole file into a string with their own ifstream and stringstream code. They are inconsistent about reporting read failures. Two private copies of a readWhole helper return an empty string when the open fails. We want one shared way to read a file's contents that clearly signals failure, used everywhere.

In putObject I open an ifstream, bail out with "cannot read" plus the path if it is not good, then pull in rdbuf through a stringstream. UserDefaults::load, ObjectStore, and the camera FrameSources do the same thing in slightly different ways. The two readWhole copies never check the stream, so an unreadable file and an empty one look the same. I'm moving all of these callers onto the shared platform reader in platform/FileContents.h, readFileContents, which returns an optional string. That lets each caller decide what a missing result means.

In putObject the nullopt case keeps the same PutResult error message. I bind content as a const reference to the optional's value, so nothing extra is copied before hashing. The fstream and sstream includes can go here. ObjectStore still includes fstream, probably for writes, which needs a look. A test should check that a nonexistent path still yields the "cannot read" failure, and that an empty file uploads with the empty-content hash rather than failing.